A JPEG that is cut short still opens, because libjpeg fills in the missing rows. Nothing tells the user, though, so a half-grey picture looks like a complete one. The JPEG reader should report when the data ended early. Callers can then warn the user, and the test should check that this report is correct.

Today the error manager's emit_message only counts warnings, and the core prints nothing. readJpeg therefore returns the picture the same way for a whole file and for a truncated one. The truncatedKeepsDecodedRows test only checks that the kept rows match the whole file and that size and format agree. I want readJpeg to take an optional out-parameter, cutShort. The decoder sets it when libjpeg raises the JWRN_JPEG_EOF warning. Other warnings, such as extraneous bytes between markers, should not set it. Treating every warning as truncation would tell the user too much. Looking at num_warnings alone would also be wrong for the same reason.

To keep the flag next to the error manager, I wrap ErrorManager in a struct that emitMessage can reach from cinfo->err. That works only if the manager is the first member. decodePicture and LoadDocument pass the flag on so the UI can warn. The test should start the flag at true, confirm the whole file clears it, and confirm the half-length file sets it. I also reorder the includes while I'm here.